When a sample is deleted, the confirmation question should name that sample in the same words whether "Slett" is used from the sample browse list or from the sample edit window. Today the edit window only asks about "denne posten", so the user cannot check which record is about to go.

Right now TfrmBrwProver::CurrentRowName builds the sample's name inline. It takes "prøve ", then SeriesLabel of the trimmed PAAR and the untrimmed JRNLNR, then a dash, then the trimmed PRVNR. The lab series browser builds "serie " plus SeriesLabel in the same inline way. The edit form TfrmEdtProver has no RecordName of its own, so it probably falls back to the generic wording. I could copy the expression into the edit form, but then the browse list and the editor could drift apart. Instead I'll move the sample and series naming into one shared place, LabRowNames, with SampleRowName and SeriesRowName. The browser calls SampleRowName, TfrmEdtProver::RecordName calls it too, and TfrmBrwLab::CurrentRowName uses SeriesRowName.

The browser needs SeriesNumbering only for SeriesLabel, so it can switch its include to LabRowNames. The inactive and empty-table cases still fall back to the base class. A test should check two things: deleting a sample asks about the same "prøve …" text from both the browse list and the edit window, and answering No keeps the sample.